Two places build a cmark parser for a page: the main Conversion::parse and the fence scan in find_fenced_blocks. Each one registers the core extensions itself, looks up the table extension and attaches it. If the two drift apart, the fence scan reads a page differently from the real parse. I want one shared way to get a page parser that always reads tables, so both parses stay in agreement.

Right now both callers guard the core-extensions registration with a function-local static, since the library's own registration is not safe to race. Each then calls cmark_parser_new_with_mem with the arena's mem() and attaches "table" if cmark_find_syntax_extension finds it. The fence scanner only attaches tables because the page's parse does: a table row can take in a line that would otherwise open a fence. So its results are only correct while the two setups match. The arena already owns the memory every parser lives in, so I'll give CmarkArena a new_parser(options) that registers the extensions once, creates the parser in its memory and attaches tables. Both callers then just pass their options, CMARK_OPT_DEFAULT for the scan and kOptions for the page.

With that in place, the fence file no longer needs the core-extensions header. In the arena header I'll forward-declare cmark_parser and move mem() out of line. Dropping the mem_ member probably means the cmark_mem is now built from the arena's own allocator hooks inside the implementation file, and that file needs checking. I also need to make sure the registration stays guarded by a single static. A test should show that a table row swallowing a fence-looking line gives the same blocks from find_fenced_blocks as from the full parse.